The server store mixes two jobs: it holds the observed server, app and stop state, and it also performs user-triggered side effects such as opening a browser, copying text, killing or stopping processes, restarting, tidying up and saving images. Views reach all of this through one wide interface. These actions should sit behind their own separate surface, so that each half is easier to read and test. What users see and do must not change.

In this detail view, the buttons built in makeButtons call straight into ServerStore. The database branch calls m_store.copyText with the connection string, the other branch calls m_store.open(m_server), the address button copies "localhost:<port>", and the kill button calls m_store.kill(m_server, stubborn). The other views do the same with copyURL, stop, restart, tidyUp, end, quit, forceQuit, saveImage and copyImage. The store is therefore both a state model and a command dispatcher. I want the commands grouped in an actions object that the store hands out through actions(). Callers then say plainly that they are performing an effect and are not reading state.

I am keeping actions() reachable through the store, not injecting a second dependency into every view. That keeps the constructors and the captured store pointer in ServerRow's menu unchanged. The price is an extra include of ui/store/StoreActions.hpp in each view file. Everything else in these lambdas stays as it is: the "Copied" label and its timer reset, capturing the stubborn flag by value, and the column stretch. Read-only queries such as idleSummary stay on the store, and canEnd now sits with the actions. Tests should check that each button still reaches the same action with the same arguments. For example, kill should receive the stubborn flag, and copy should receive the exact connection string or the exact address text.